The offline reconstruction header, its implementation, the segment struct and the tests do not match the project's formatting style. Access specifiers sit flush left and some lines run past the column limit. Bring these files into line with the formatter so that future diffs stay free of whitespace noise. Behaviour must not change.

The header for OfflineReconstruction puts `public:` and `private:` at column zero. The buildSpeakerDatabase declaration is one long line. The implementation and tests also mix wrapping styles: a long embedding.assign call, a multi-line lambda in sortByStart, the buildSegments signature aligned under its opening parenthesis, and braced initializer lists broken mid-list. The configured formatter probably expects one-space-indented access specifiers and a fixed column limit. Running it over these files should give the layout I want, so I am not hand-editing toward some other convention. I leave mergeSegments, sanitize and excludeOverlaps as they are, because they already fit.

Everything here is whitespace and line breaks. Signatures, the early-return guard in buildSegments and the test data stay identical. The TimedSpeakerSegment constructor declaration is rewrapped in the same pass. No new test is needed. The existing OfflineReconstruction tests must still compile and pass unchanged, which confirms that nothing semantic moved.